Today `boxlift inspect` reports the setup file's layout, its stream and version resource, but it says nothing about which installer package sits inside. Anyone feeding the wrapper to a deployment tool has to extract the MSI and open it elsewhere to learn its product name, version, manufacturer, product/upgrade/package codes, language, platform and install scope. Inspect should report these as deployment tools know them, in both text and JSON. The scope comes from ALLUSERS and MSIINSTALLPERUSER. If the wrapped payload is no readable database, the report should say so and still print the rest.

Right now `RunInspect` reads the setup file with `ReadSetupFile` and passes it directly to `WriteInspectReport`, which builds the report from the file's layout, stream summary and version resource. The only thing we read from the embedded MSI is its size and stored ratio. Elsewhere there is a libmsi reader for the Property table, `ReadPropertyTable`, but inspect never calls it. It has no summary-information reader at all, and the package code and platform live in the summary information.

I'll extend the libmsi module. Opening the database becomes a shared helper used by both readers. A new summary reader returns the revision number, which holds the package code, the template, which holds platform and language, and the word count flags. libmsi names these properties as if they belonged to documents, so I need a comment explaining that mapping. An identity function can then combine the Property table with the summary to produce name, version, manufacturer, codes, language, platform, scope and whether elevation is needed. libmsi only opens a database by path, so inspect pulls the package out with `ReadPackage` and writes it to a scratch copy in the temp folder, which is deleted immediately afterwards. I considered teaching libmsi to read from memory, but that would mean patching a third-party library for one caller.

The important edge case is a payload that is not a database. Inspect must not fail in that case, because its layout report is still useful. `ReadProductReport` catches `Error` and `std::exception` and returns the problem text in place of an identity. The JSON then has `product.error`, and the text form prints "product    (message)". Every other section keeps printing as before, including "signature  none". Empty strings become null in JSON and show as "(absent)" in text, so a missing property is not told apart from a present empty value. `WriteInspectReport` gets an optional product pointer, so existing callers that don't pass one still produce the old report.

For scope, the rule I want is this: ALLUSERS=1 means machine. ALLUSERS=2 with MSIINSTALLPERUSER=1 means the user chose per-user. The default with no ALLUSERS is per-user. The summary's word-count flags probably also affect elevation, and I should check that logic against how Windows Installer reads them. The same report runs on Windows through msi.dll, so that output has to match the libmsi output line for line. The identity test there compares the product lines from both tools.

For the CLI test, I'll add a `ReadText` helper and generate variants from the test WXS: a per-machine x64 package via `InstallScope="perMachine"`, and an x86 dual-purpose package with ALLUSERS=2 and MSIINSTALLPERUSER=1. Each is built with wixl and wrapped with `boxlift build`. The existing setup.exe should report Intel and user, machine.exe x64 and machine, and dual.exe Intel and user. The test should pin the non-ASCII name and manufacturer ("Café Tool", "Ñandú Software"), because those catch codepage mistakes. It should also check version 2.5.1, language 1033 and the fixed upgrade code. Product and package codes are generated on each build, so a braced-GUID regex is the right check for them.

For the failure path, the fixture gets a `nodb.exe` built by truncating the stream and adding one stored record containing the non-MSI file plus an end record. The test asserts that inspect exits 0, prints the "not a readable installer database" line, and still prints the signature line.